The function-pointer alias for a watch list is called `IsWatched`, which reads like a predicate result rather than a type for the lookup function itself. Give the alias a name that says what it holds, and use it consistently in every signature and call site. The aim is clearer code.

The alias in the header is a plain function pointer, `bool (*)(std::string_view unit_name)`. It stands for a lookup into a host role's watch list. `checkServices` picks either `lookupSvcMgmt` or `lookupSvcStorage` depending on `is_mgmt()`, then hands the chosen one down through `report_of_reply` to `unit_lines` and `append_unit_line`. The name `IsWatched` sounds like a boolean or a question, not a type. `WatchListLookup` matches the `lookupSvc*` functions it points to, and the header comment already calls it a watch list. The alias stays a raw function pointer and not `std::function`, because the targets are free functions and the signature does not change.

This is a pure rename with no change in behaviour. Every use has to move together: the header alias and both declarations, the definitions of `append_unit_line` and `unit_lines`, `report_of_reply` and `checkServices` in this file, and `expected_lines` in the test helper. I still need to grep for any remaining `IsWatched`. No new test is needed. The existing tests compiling and passing unchanged is the check.